The PIN uniqueness check trusts a match found before the database lock was taken. If the matching account changes its PIN in the meantime, a new PIN is still rejected as taken. A match from that early check should count only if that account still holds that same hash.

Right now screen_pin compares the PIN against the other accounts' hashes outside the lock and records only a bool, matched. pin_in_use then returns true straight away whenever matched is set, without looking at the database again. The screen is stale by the time the lock is held: the account that matched may have moved to another PIN, and the check still reports the old PIN as in use. Hashes the screen never saw are already re-checked under the lock. The match should be treated the same way and confirmed against current rows.

I'm replacing the bool with an optional (id, pin_hash) pair holding the entry that matched. Inside the loop over other_pin_hashes, pin_in_use returns true when an entry equals that pair, skips other compared entries, and verifies the rest. This is cheap, because it is one equality test per entry and no extra hashing. Dropping the shortcut entirely would mean re-verifying everything, which defeats the point of screening outside the lock.

Edge cases: the matched account now has a different hash, so no true comes from the screen. A PIN that was free when screened but taken afterwards is still caught because that hash is new. An excluded id never appears in the loop. The header comment needs updating.

The test should pin down several cases. A screened match holds while the hash is unchanged and drops after that account's PIN_hash changes. A PIN taken after an empty screen is found, but not when the taking account is excluded.